Our check that every control in a window has a name a screen reader can speak misses controls. It skips anything that takes the focus only by a click, such as the chart's graph view, which takes no focus at all. It also skips everything inside a calendar. An editable combo box's own line edit gets reported as a separate unnamed control. The check should cover exactly the controls a reader meets, so that unnamed ones are caught and the box's line edit is not a false alarm.

Today `named` accepts a widget only if it is in the window, visible and enabled, and either has Tab focus or has a focus proxy that is not its ancestor. It then rejects any widget that has a calendar or spin box anywhere above it. So the calendar counts as a whole through its proxy, but its day grid and navigation parts never get checked. A widget with click-only focus is never counted. A graph view with no focus is never counted. A combo box's line edit counts, because combo boxes are not on the exclusion list.

I want to check the widget that really takes the focus. A widget with a focus proxy is skipped, and the proxy is checked in its place, which covers the calendar's day grid. For the rest, I reject only a widget whose policy is NoFocus, unless its accessible interface reports it focusable or it is a QGraphicsView, since a reader reviews a graph even though it takes no focus. Instead of searching every ancestor, I only skip a widget whose direct parent is a spin box or a combo box. That is the box's own line edit, which is read as the box. Other parts inside a calendar, such as its year spin box, now probably get checked too. They may need names, which still needs a look. Tests should show that a click-only control, a graph view and a calendar's grid are reported when unnamed, and that an editable combo box's line edit is not.